Reading frames from ffmpeg's NUT output through a pipe costs more than it should. Each read first waits in poll and then reads, so even when data is already waiting, every read takes two system calls. The pipe also keeps its default small capacity. ffmpeg writes a frame in pieces, so it keeps stalling until the reader drains the pipe, and the reader wakes once per small piece. We want large frames to pass with fewer wakeups and calls, with ffmpeg able to write ahead. Reading must still end properly at end of stream and must still return promptly when interrupted.

Today NutReader's read_callback loops as follows. It checks interrupted_, then polls both the pipe and the wake eventfd. It waits forever when the eventfd exists, and otherwise gives up after 100 ms and tries again. It checks interrupted_ a second time and then calls read. If read fails with EINTR or EAGAIN, it loops again. The constructor only stores the fd and creates the eventfd. The fd stays blocking and the pipe keeps whatever capacity it was created with.

There are two costs here, and they add up. The first is that every read pays for a poll, even when the pipe already holds data. The second matters more. ffmpeg writes a frame in pieces of 32 KiB, and a default pipe holds 64 KiB. The writer therefore blocks after every second piece. A reader that keeps up wakes for each piece, so a large frame becomes many small round trips between the two processes.

My fix is to try the read first and poll only when the pipe is empty. For that the descriptor has to be non-blocking. Otherwise a read on an empty pipe would block, and the wait on the wake fd would be skipped, so interrupt() could no longer wake the reader. In the constructor I set O_NONBLOCK with F_GETFL and F_SETFL, unless the flag is already set. The loop then treats EINTR as a reason to retry and EAGAIN or EWOULDBLOCK as a reason to poll. Any other error becomes AVERROR(errno), and a read of 0 still means EOF. After poll returns, the loop goes back to the top. There interrupted_ is checked before the next read, so interrupt() still stops the reader, through the eventfd or through the 100 ms timeout when the eventfd could not be made. I could have kept poll-first and only enlarged the pipe. That would keep the extra call on every read, so I won't.

For the capacity, I ask the kernel for 1 MiB with F_SETPIPE_SZ, and only when fstat shows the fd is a FIFO, since regular files are still allowed. I clamp the request to /proc/sys/fs/pipe-max-size, reading that file once into a function-local static. If the file can't be read or parsed, the value is 0 and I don't clamp. I skip the call when F_GETPIPE_SZ fails or the pipe is already at least as large as the target. When F_SETPIPE_SZ fails, for example because the user's pipe pages are used up, I ignore the error and the pipe keeps its old size. None of this is fatal. A negative fd skips all of it, so the constructor behaves as before for an invalid descriptor.

Making the fd non-blocking changes its status flags, and those are shared with any duplicate of the same open file description. The fd is handed over to the reader, so that is probably fine, but I should check the callers that create the pipe. The header comment on the constructor needs to say that the descriptor becomes non-blocking and that a pipe may be enlarged up to 1 MiB within pipe-max-size. The includes fcntl.h, sys/stat.h and cstdio are needed as well.

Tests should pin down the following. Data already in the pipe is returned without waiting. An empty pipe waits until the writer writes. Closing the write end produces AVERROR_EOF. interrupt() during a wait on an empty pipe returns AVERROR_EXIT. A regular file still reads to EOF, and no pipe resize is attempted on it. After construction, a pipe reports at least its original size through F_GETPIPE_SZ, and at most the clamped target.